When a subject template's count or per condition mentions a field whose name contains 分数, such as 总分数, the subject report currently rewrites part of that name into the subject and so breaks it. 分数 should stand for the subject only where it appears as a name of its own, so that conditions on other fields keep working in subject and teacher analyses.

Right now RewriteSubjectFormulas normalises each template formula. For count and per conditions it then runs core::ReplaceAll(t, "分数", subject) before expanding the full-score percentages. A plain substring replace also rewrites 总分数 into 总语文, so a condition such as "分数>=60 且 总分数>=200" ends up naming a field that does not exist. The fix is to hand the replacement to formula::ScoreAsSubject. It knows which names the grade's fields have and replaces 分数 only where it stands as a whole name. That means RewriteSubjectFormulas needs the grade's field names as a new parameter.

Every caller then has to pass the grade's field names: BuildSubjectAnalysisTable, CKmFxReport::RewriteFormulas, and the tests. This test file only needs its two calls updated to pass `names`. A new test should check that with fields 语文 and 总分数 the condition counts 2 for each subject and in the teacher table.